Words that keep tabs (PRE and PRE-WRAP text) are slow to lay out and draw. The toolkit places each tab by looking at every earlier tab, so a long tabbed line costs quadratic time. Selection hit-testing also measures characters one by one on every drag step. On very tall pages, words and underlines far off screen are still handed to the toolkit, and their coordinates can overflow its integers. Tabs should advance to a tab stop every eight spaces, and long or tabbed words should be cheap to measure, select and draw. Nothing outside the visible target should be drawn.

Today the word cell hands its whole text to `GetTextExtent` and `DrawText`, tabs included, and lets the toolkit lay the tabs out. That layout looks back over every earlier tab to place each new one, so a long preformatted line full of tabs gets slow in measuring and drawing. I want the cell to place tabs itself. A tab moves to the next multiple of eight space widths from the word's start, and always moves on even when the text already sits on a stop. The toolkit then never sees a tab. I cache each piece's start offset once at construction and measure each distinct piece text once. I keep this cache only for words that contain a tab, so plain words stay on the existing path. The height still comes from the text with each tab replaced by a space. That way a tabbed line is as tall as the same line with spaces.

Selection is the second cost. The current `SelectionCharRange` walks character by character and calls the measurer for each one, every time the drag moves. The second walk starts from `x2 - counted`. Its rule counts a character when x, less its width, is still at least minus half the width, which amounts to x reaching width minus width/2. I'll measure each character alone once and cache the running edges, with a tab taking its width from the tab stop. Because the reach only grows along the word, I can find both indices by bisection against absolute x positions. A character is taken when x reaches its left edge plus half its width, rounded up. I'm adding a floor of 1 so a zero-width character at the very start isn't selected by a point at 0, which matches the old loop's refusal to step at x <= 0. The cache is built with the first measurer given. That holds because a word is always drawn in one font, and I'll state it in the header. The cell position comes from `GetPagePos` so the subtraction doesn't go through `wxPoint` ints.

Third, huge pages. `Draw` currently calls text, underline and justify-fill drawing whatever the coordinates are. The clamped ints still reach the toolkit, and far out those can pass what it handles. I'll check `VeskVisiblePart` against the target once and skip the text when nothing shows. The underline gets clipped to `VeskDrawableArea` with a couple of pixels of slack, and only drawn when its baseline lies in the area. `FillJustifiedGap` draws only its visible part. I'm doing the same kind of clipping for container backgrounds and borders, since they have the same problem.

The selection boundary path needs care. When the word doesn't show, I still compute and cache the range, because the selected text is taken from it. I also still apply the right colours, selected if the range runs to the end, so following cells paint correctly. Setting `runs_on` no longer sits inside the draw branch: it is set only when b reaches the length. For tabbed words the three parts go through a range drawer that walks the pieces. It skips pieces entirely off the target, offsets into a piece when the range starts mid-piece, and fills a tab's gap with the text background when the background mode is solid. Otherwise selected tabs would leave holes in the highlight. The `pen` becomes 64-bit and the draws go through `DrawTextFast` with clamping.

The member initialiser order changes to put `m_allowBreakBefore` before `m_word`. The header probably declares them in that order, and it needs the new cache members and includes for `<vector>` and `<cstdint>`.

Tests should pin several things down. A word with tabs must measure to the tab-stop positions, including a tab right on a stop moving a full stop on. Selection indices must agree with a straightforward linear walk for points before, at and past each character's middle, with tabs, and with the from/to swap. A word far outside the target must issue no text or underline drawing while the selection boundary range still gets cached.